Every multi-line POP3 reply read, and every status-plus-body read, sets up a 16 KB scratch buffer for peeking at queued socket bytes, and today that buffer is filled with zeros each time before any byte of it is used. Only the bytes a peek actually returns are ever read, so the zero fill is wasted work on every reply. I want these reads to stop paying for clearing memory nobody looks at, with no change in behaviour, reply contents, limits or error handling.

Right now ReadMultiline and ReadStatusAndBody each build a std::string of kBlockBytes (16384) filled with '\0' and pass its data() and size() to PeekQueued. BodyReader::ReadRest also takes that string as its peek room. Building the string writes every byte, but the callers only use the first `peeked` bytes a peek returns. So the zero fill does nothing useful and costs a 16 KB memset per reply.

I'll swap the string for a small type in the anonymous namespace that holds a heap array made with std::make_unique_for_overwrite<char[]>. That keeps the memory uninitialized. It has data() and a constexpr size() returning 16384, so the call sites still read block.data() and block.size(), and kBlockBytes can go away. I considered a plain char array on the stack, since the size is fixed. But 16 KB on the stack in a reader that may be nested inside other calls is more than I want to risk. Keeping it on the heap matches what the string did. std::string has no standard way to skip the fill without resize_and_overwrite tricks, and a dedicated type makes the "not cleared" contract explicit. ReadRest's parameter type changes to match. This needs <memory> and a C++20 library for make_unique_for_overwrite.

The one thing to check is that no path reads past `peeked`. The end matcher and line accumulation in ReadRest and the status parse after the first peek probably use only the peeked length, but I should confirm that, because reading stale bytes would now return garbage rather than zeros. Tests should cover a reply split across several peeks, a body that ends exactly on the block boundary, and a short first peek in ReadStatusAndBody. Running these under a memory sanitizer would catch any read of bytes that were never written.